With two live video slots, the producer can write a third frame into the first frame's slot while that first frame is still waiting in the pin's queue. Today the camera then shows the newer frame from that slot, which jumps ahead of the queue and breaks frame order. The camera should instead show the oldest frame that is still intact, so pictures stay in order and the queue keeps its slack.

In FillBuffer the pin takes an entry with TakeFrame and passes it to WritePicture. An entry records a channel, a sequence and a data pointer, and the pixels live in a shared slot. Once a producer uses more than one live slot, that slot can be rewritten after the entry is queued. The header's video_sequence then no longer matches entry.sequence, and the picture we copy belongs to a newer frame. That newer frame is probably also queued behind. So we end up skipping frames and then repeating one.

I plan to add OldestWholeFrame, which runs under m_QueueLock. While the entry's slot header disagrees with its sequence, it pops the next queued entry, but only while the front entry is on the same channel. It stops at the first entry that is still whole. If none is left, it keeps the rewritten slot's contents, which are the newest frame there. It then records m_LastEntry. The helper also needs a declaration in the header. A test writes values 1, 2 and 3 into two slots 20 ms apart and expects the samples to be 2, 3, 3.